The Vocalon reference service only speaks plain HTTP on its port, so clients that connect over TLS cannot reach it. Operators want to hand the service a PEM certificate chain and private key on the command line and have the same port answer TLS clients as well as plain HTTP ones. A missing or unloadable certificate should stop startup with a clear error.

Today main parses the options, opens the store, builds CVocalonServer from the options and the store, binds, prints "listening on ADDR:PORT" and serves. Nothing on that path knows about certificates. The server and its gated HTTP layer are getting an optional TLS context pointer that defaults to null, so main has to supply it. Main owns the context in a unique_ptr declared before the server, which makes it outlive the server as the constructor comment requires. It is loaded only when strTlsCert is set. The option parser already rejects a certificate given without its key, or a key without its certificate, so main can pass both paths to CTlsContext::Load without checking again.

If loading fails, main prints the error with the program name prefix and exits with 1, the same way the store and bind failures are reported. That happens before Bind, so a bad certificate never opens the port. Without the flags, pTls.get() is null and the server keeps serving plain HTTP as it does now. A test should cover two things. A nonexistent or malformed certificate file should exit with status 1 and the prefixed message, with no "listening" line. A valid pair should lead to a listening announcement, after which both TLS and plain requests on that port succeed.